In the speak text editor, paragraphs that carry the soft-break mark are turned back into soft breaks after every change to the text, not only after undo or redo. So an ordinary edit, such as typing or pasting text that happens to carry the mark, can wrongly produce soft breaks. The context menu's Undo and Redo also behave differently from Ctrl+Z and Ctrl+Y. When both a replacement step and a normal edit are available, the menu does not prefer the replacement the way the keys do. Only genuine undo and redo should restore soft breaks, and the menu should match the keyboard.

The contents-change handler returns early while `m_feeding` is set. Otherwise, whenever `m_hasSoftBreaks` is true, it looks up the block at the change position (stepping past the first block) and turns marked paragraphs back into soft breaks. Its comment says this is meant for paragraphs that undo or redo put back, but nothing in the condition limits it to those. Any edit that inserts a marked paragraph is affected. I want a member flag, `m_undoingEdit`, that is true only while QPlainTextEdit performs an undo or redo, and the handler should also check it. In `keyPressEvent`, after the replacement undo and redo have had their chance, a plain Undo or Redo key goes to the base class with the flag set and then returns, so it skips the soft-break Backspace and Delete handling below.

The context menu is the other path. Right now `takeOver` only rewires an action when a replacement step exists and the native action is disabled. If both exist, the native action runs. It undoes a plain edit ahead of the replacement, which is the opposite of what Ctrl+Z does, and it would also run without the flag. I'd rather not add a second flag-setting branch inside the lambda. Instead I'll add `undoStep` and `redoStep`: each tries the replacement first, then falls back to `undo()`/`redo()` with the flag set, and returns true. `takeOver` then rewires the action whenever either a replacement step is available or the native action is enabled. An action with neither stays disabled and untouched.

Edge cases: undo or redo started some other way, for example a direct call to the `undo()` slot from elsewhere, would not set the flag. Any such callers still need a look. A test should check three things. First, pasting or typing a marked paragraph does not create a soft break. Second, undoing the removal of a soft break restores it both from the key and from the context menu. Third, when both kinds of step exist, the menu's Undo reverts the replacement first, exactly as Ctrl+Z does.